The test sources and library code are formatted inconsistently. Access specifiers sit flush with the class keyword, some loop bodies share a line with their `for`, and several expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this decoder test file, and the neighbouring files, brought into one consistent style: indented access labels, loop and case bodies on their own lines, and long expressions wrapped at a narrower width. Behaviour must not change, and every test should still pass as it does today.

This test file covers the JPEG path. It has the `Collect` and `Refuse` sinks, the `JpegFromCjpeg` fixture, the damaged-stream tests, an IDCT check against the cosine definition, and a Huffman test for long codes. Nothing in it is wrong functionally. The layout, though, drifts from what I want across the tree. The `public:` and `protected:` labels start at column zero. Single-statement loops like the one in `max_difference` or the coefficient fill in `Idct.MatchesTheDefinition` are written on one line. A few expressions, such as the `rst` computation in `BrokenStreamsAreRefused` and the `cu`/`cv` declaration, are long enough that they are hard to read side by side.

The cause is that these files were written to a looser, wider style, and the formatter settings I now want differ from it. The access-modifier offset, short loops on a single line, and the column limit are the three rules that account for nearly every difference here. So the fix is to reformat, not to hand-edit taste.

I could touch only the lines that irritate me, or wrap by hand where it looks nice. That leaves the next automatic format run producing its own churn. Better to apply one set of rules mechanically to this file and its siblings: the TIFF tool-file test, the TIFF rendering code with `BitCursor` and `grey_row`, and the demo-file tests. After that, running the formatter again yields nothing. It also means long initializer lists, like the options list in `GreyStripsEqualLibtiffPixelForPixel`, and lambda arguments get wrapped the same way everywhere, instead of each author choosing.

The edge cases I care about are semantic. Breaking `worst = std::max(...)` or `coef[random() % 64] = ...` onto the next line keeps each as the loop's only statement, so no braces are needed and the meaning is unchanged. The split `cu, cv` declaration remains one declaration with a shared `double`. The `rst` sum keeps its operands and order. Trailing comments such as "restart out of sequence" and "eleven ones then zeros (0xFF is stuffed)" must stay on the statement they describe. In the rendering code, `case 8:` gaining its own lines must keep its `break`, so it does not fall through into the 16-bit case. There I also drop the `kRgb` constant, which is probably unused there. I need to confirm nothing in that translation unit refers to it before removing it, since an unused constant is the kind of thing a stricter warning setup will flag.

Beyond these files, other sources probably carry the same patterns. They should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. The random-damage test and the IDCT test use `random()` with fixed sequences. Reformatting does not touch the calls or their order, so the sequences they draw stay identical.

For verification, no new test is needed. The point is that nothing observable changes. The existing suite should pass exactly as before: the cjpeg comparisons, the refused broken streams, and the IDCT matching within its tolerance. Running the formatter a second time over these files should report no changes. A compile with warnings enabled is also a useful check that the constant removal left no dangling reference.